A number field in the data-aware edit quietly removes any character that is not part of a number while the user types. Typing "1a2.3,4x" ends up as "123,4" and saves 123.4, and the user is never told. What the user typed should stay in the edit exactly as typed. When the field is left, text that is not a valid number should be refused: show a message, keep the old stored value, and leave focus and text in place so the user can fix it. Valid input, such as "1.234,5" with thousands grouping or "1e2" with an exponent, should still be saved.

Right now a float field filters keystrokes, so bad characters never reach the text. The existing test pins this: after typing "1a2.3,4x" the text reads "123,4" and VLDEBPER holds 123.4. That is the problem. Dropping characters changes what the user meant without a word, and a stray letter inside a figure becomes a different amount. I want the edit to accept every keystroke and decide only on exit, the same way other field errors already go through the prompter. When the text does not parse, the prompter gets one message ending in "não é um valor de ponto flutuante válido", the source keeps its previous value, and the edit keeps focus and the typed text.

Parsing needs care. "1.234,5" must read as 1234.5, because the point groups thousands. "1.5" must be refused, because there the point groups nothing, and it must not be quietly read as 15 or as 1.5. "1e2" should give 100. "nan" and "inf" must be refused. A locale-based conversion probably accepts them, so I will reject values that are not finite explicitly. On the dia form an empty money field should store null with no message.

Tests. In this file I will make the old test data-driven and start the window with a stored value of 10.0, so a refusal can be seen as that value staying put. This means the Window helper needs an initial-value argument. Rows: letters among digits, the lone point, nan and inf are refused; thousands and exponent are stored. Each refused row checks the message suffix, the unchanged value, focus, and the text. On the dia form a companion test checks that a money field shows exactly one message, the campo's own: negatives get the negative-value message, and nan, inf, -inf, letters, "1.5" and "1e10" get the exceeds-limit message. I still need to check how that form's exit validation runs alongside the generic refusal, so that only one message reaches the prompter.